The About window's picture animation runs on a QTimer that it builds for itself, and nothing outside can drive it. Its tests have to wait on real time for the first frame and fire the timer's signal from outside. The animation's wake-ups should come from the code that creates the window, so that tests can step it frame by frame without waiting and the program keeps running on a real timer.

Right now AboutWindow makes a precise QTimer named "Timer1" in its constructor and connects its timeout to Timer1_Timer. It starts the timer at Animation::FirstInterval, and each frame changes the wait with setInterval. The tests find the timer by object name, wait up to 2000 ms for FramePos to reach 1, and emit timeout by hand. ClockStatusBar runs on its own QTimer too, so I'll give setClock a Ticker and use the same approach here. The constructor will take a std::unique_ptr<Ticker>, the window will own it as Timer1, and its handler will be set to call Timer1_Timer. FormRegistry builds the ticker with an optional factory, setAnimationTicker, and falls back to a TimerTicker when none is set.

Ticker has start, not setInterval, so each frame calls start with the next delay. For a repeating QTimer, setInterval probably took effect only from the next timeout, but start clearly counts from this tick, and I'll say so in a comment. Tests will use ManualTicker. They should check isActive and interval right after construction and after close, and tick() should step FramePos to 1 with an interval of 400.